When the catalogue store fails, the error keeps only the status text. Callers cannot tell whether the file system refused the write (no room, a read-only or failing disk) or the data itself is bad. They need that distinction to hold a generation instead of marking it failed.

Today `store_error` turns a `rocksdb::Status` into a `StoreError` that holds only `status.ToString()`. The directory-creation failure in `Store::open` builds a `StoreError` from a message alone. Snapshot scheduling wants to treat a catalogue that refuses a write as a fault of the machine, not of the media. Parsing the message text for that would be brittle. The clean source is the status code RocksDB already gives, so I'll carry `status.code()` in the error next to the message and let the header answer `refused_by_file_system()` when the code is `kIOError`.

A failed `create_directories` is the file system refusing, so that path is tagged `kIOError` too. Any other construction without an explicit code gets the default. I pick `kCorruption` so it is not taken for a machine fault. `debug_string` stays as it is. A test should check that an I/O status maps to `refused_by_file_system()` and a corruption status does not.